The generic command syntax routines in this header have no note saying what they are or that something depends on them. Maintainers need to know that the build reads this list to find the commands a manual page covers, so the list is kept in a form that stays parseable.

The header declares the generic command routines one after another: cmdsyn_quit, cmdsyn_cd, cmdsyn_pwd and the rest. Each is exported with ZORNACMDSYN_API, has the name cmdsyn_ plus the command, and sits on its own line. Nothing says why the layout matters. The build probably scans these declarations to learn which commands the manual page describes. So if someone breaks a declaration across lines, renames a routine away from the cmdsyn_<command> pattern, or slips an unrelated cmdsyn_ function such as cmdsyn_man_dispatch into the block, the manual coverage goes out of step without any warning.

I could move the list into a separate data file. That would mean a second source of truth next to the real declarations, though. A comment above the block that states the contract is lighter and keeps the header authoritative. The build-side script that reads these lines still needs a look, to confirm the pattern it expects matches what the comment promises. A test should fail when a cmdsyn_<command> declaration here has no manual entry, or when a manual entry names a command not declared here.